When a song is played with `--play`, an entry it keys that is not in the listed directory never reaches the listing. That happens when the driver sets DIR itself once it runs, or when the entry is past the listed ones. Such samples should appear in both the JSON rows and the printed table, read from audio RAM as the run left it, with the song's key-on fields, so the tool accounts for everything the song actually plays.

Today the song fields only attach to samples that came from the snapshot's directory. SavedSamplePlay finds the key-ons for a saved sample, but an EntryPlay whose dir differs from song.listedDir, or whose srcn matches no listed entry, is silently dropped. The snapshot's RAM can't be used to locate these entries, because DIR or the table may only exist after the driver runs. So I need SongRun to keep the 64 KiB of RAM at the end of the run. I'll declare a PlaybackEntry in this header holding the play, an SpcSample, and whether its chain ends. The function that builds these skips any entry that is listed, reads start and loop words from dir*0x100 + srcn*4 with 16-bit wraparound, and only resolves the loop when FindChainEnd succeeds. If the RAM is shorter than 0x10000 bytes it returns nothing.

I'm keeping this separate from SampleSet rather than adding these entries to the set. They come from a different page and have no extraction path, and treating them as listed samples would distort the directory. The JSON side gets rows marked directorySource "playback", where aramEnd is null when the chain leaves RAM. The text side gets comment lines under the table. A test should build a driver that writes DIR from RAM at runtime and keys entry 0. It should then check the last row's dir, index, start, end, loop, keyOns and envelope mode.